The LRC import fuzzer writes every input to a file in a temporary directory and then imports that file by path. Every iteration pays for disk I/O, and the target depends on the filesystem. It also re-tests file reading that the document readers already cover. The fuzzer should instead feed the bytes straight into the decoding and import logic, with the same coverage of time tags, tempo-map positions, lyric events and export.

Today LLVMFuzzerTestOneInput keeps a static QTemporaryDir. On each input it truncates and writes "fuzz.lrc" there, closes the file, and passes the path to ImportLrcFile. If the open fails, it returns early. That is slow, and the only thing the file step adds is reading back bytes we just wrote. Reading a file is the readers' bounded read and is not what this target should stress. What matters is decoding and parsing.

I'll add ImportLrcText to the LRC header. It is the same import, but it takes already-decoded text. I probably need to refactor ImportLrcFile so it reads and decodes the file and then calls ImportLrcText, which keeps both paths identical. That refactor needs a careful look at where the file-not-readable case is handled.

In the fuzzer, I decode with ReadUtf8OrWindows1252 on a QByteArrayView over data and size. That is presumably the decoder the file path uses, so UTF-8 versus Windows-1252 fallback still gets exercised. This lets me drop QFile and QTemporaryDir, and the open-failure early return goes with them. The TwoZoneSong tempo map, the silent prompt and the LrcText export on a successful import stay as they are. Tests should pin down that ImportLrcText on a broken time leaves the song and transposition untouched. They should also check that ImportLrcFile and ImportLrcText give the same result for the same content.